The video engine binds its picture properties (brightness, contrast and the rest) to track bars through an abstract track-bar interface of its own. The toolbar's HUD track bar has to be wrapped in an adapter to fit that interface, and the tests keep a hand-written fake bar that copies clamping and change-firing behaviour. The engine should bind directly to the project's real UI track bar type, so the toolbar can pass its bars as they are and the tests can use a real bar. Binding behaviour has to stay the same: rounding, chaining the bar's own handler, and no recursion when the same bar is bound twice.

Today the engine header declares a small pure-virtual track-bar interface with accessors for tag, min, max and value, and a change handler that takes no arguments. SyncPropertyControl stores each bar's old handler in FOldChangeEvent, pushes the property's range and value into the bar, and installs a lambda that calls TrackChange. TrackChange reads the tag, rounds the value into SetProperty, and then chains the old handler. The interface is the only reason for the adapter layer, and the tests' FakeTrack repeats clamping and change-on-difference logic that the real bar already has.

I plan to drop the interface and alias the name the engine uses, TvxCustomTrack, to ui::TrackBar. I forward-declare ui::Object and ui::TrackBar in the header, and the implementation file includes the track-bar header. I could keep the interface and move the adapter into the UI layer, but that keeps a second copy of the bar's API that can drift from the real one. The alias is the smaller change.

The real bar's API is a little different. OnChange is a public member that receives a ui::Object* sender, so FOldChangeEvent becomes an array of std::function<void(ui::Object*)>. When I chain the old handler I pass the bar as the sender. The accessors use lower-case names (setTag, setMin, setValue, tag(), value()). tag() returns intptr_t, so TrackChange keeps it as intptr_t for the bounds check against VideoPropertyCount and only narrows it to int when calling SetProperty. Negative tags are still rejected. The lookup that reuses a saved handler when the same bar is bound again must still copy from the slot that bar already holds, otherwise the bar would chain to itself.

In the tests, FakeTrack goes away and ui::HudTrackBar takes its place. The tests should still check three things. Half values round to even, and the bar's own handler runs before the stored value is read back. Binding the same bar twice fires the bar's own handler only once per change. A locked sync leaves the bar's range alone. The "range 0..0 before the first start" check reads only max(), so it does not depend on the HUD bar clamping the way the fake did.